Exporting a book always writes into the program's own directory. When the program is installed somewhere the user cannot write, export simply fails. Export should then land in the user's download folder instead, and the success message should say where the file went, so the user can find it.

Right now exportBook joins exportDirectory_ with the book's file name and calls replaceFileContents once. A failure shows exportFailed, and a success shows exportDone, with the empty-chapter count when there is one. Nothing else is attempted, so an installed, read-only program directory makes export useless. I'll keep the workflow unaware of the environment: it gets an optional UserFolders (home and config home) through a setter, and stays off unless a caller turns it on. That keeps tests that build the workflow directly writing only to exportDirectory_.

With the fallback set, a separate chooseExportLocation picks the directory before writing and reports whether that is somewhere other than the program folder. It does not retry after a failed write, because a write can fail for reasons unrelated to the directory. When the file goes elsewhere, the message adds the path, converted to GBK. The message has to build up, since "elsewhere" and empty chapters can both apply. SiteTexts needs a new text to introduce the path. Tests should pin the behaviour with the fallback off, the path in the message, and the combined message.